The host file layer's low-level reads and writes never fail on the developer's disk, so the code paths for a scratched disc or a full drive are never run in tests. I want tests to be able to make a chosen read or write fail on demand, with a realistic errno. That way the error handling in loaders and copiers can be checked instead of assumed.

In this file, host_read_up_to calls read() in two places. One is the one-byte probe that checks whether the file goes past the expected size. The other is the main chunked read. host_write_all loops over pwrite(). Each call already retries on EINTR and returns false on any other error, but nothing can drive those branches. I am putting a fault_point check in front of each system call. When a point fires, the call is treated as if it had failed: errno is set to EIO for reads and ENOSPC for writes, and -1 is used in place of the real call. The existing error handling then runs unchanged. Because the injected errno is never EINTR, the retry loops fail at once instead of spinning. The FsFile wrappers and the copy_file_range loop get the same treatment, so every layer counts against the same FAULT_READ and FAULT_WRITE points.

I prefer this over wrapping read and pwrite in helper functions, because the check sits exactly where the real failure would happen. The probe read counts as a read too, which matters when a test counts reads. The test I have in mind arms the Nth read for increasing N until the fault no longer fires. It should check that each failure gives exactly one report, leaves nothing behind, and is counted once.